A folder run decodes pictures on several workers at once, and nothing estimates how much memory each picture will take until it has been decoded. A large progressive JPEG keeps every coefficient of the image in memory until its last scan, so a few of them in parallel can exhaust RAM or push the machine into swap. The run should know, before decoding, each picture's dimensions and roughly how much working memory its decoder will need. That lets it keep the pictures in progress within the memory available instead of starting one per core blindly. This estimate has to come from the header alone, cheaply.

Today the only way this file learns a JPEG's size is through DecodeJpeg, which decodes the whole picture from a buffer in memory. There is nothing that reads just the frame header. For a caller that wants to budget memory before work starts, that is useless: the cost it wants to avoid is exactly the decode. I need a header-only probe that reports width, height and an estimate of decode memory. The loader's ProbePicture calls it through ProbeHeader with a ReadAt that preads from an open file.

I want to walk the markers myself over the random-access reader rather than set up libjpeg to read the header. Only the SOF segment matters, and each skipped segment costs one two-byte length read rather than its contents. The caller hands over its first 64 KiB as a head buffer, but a big APP1 block with an embedded thumbnail can put the frame past that point. Seeking through read keeps that case working without loading the file.

Several edge cases need care. First, 0xFF fill bytes advance by one. TEM (0x01) and RST0–7 carry no length, and SOI, EOI or SOS before any frame means there is no usable header, so I return nullopt. Second, the 0xC0–0xCF range also holds DHT, JPG and DAC (C4, C8, CC), which are not frames and must be skipped like any other segment. Third, a frame with length under 8, zero width or height, or a component count outside 1–4 returns nullopt, and so does a short read anywhere. A zero height would otherwise only be known later, from DNL. Fourth, the marker count of 100000 only guards against looping. Fifth, sampling factors of 0 are clamped to 1.

For the estimate, the band path needs about kBandRows × 7 × width plus 64 bytes per column for libjpeg's row buffers. Progressive frames (C2, C6, CA, CE) add, for each component, a whole coefficient array: 128 bytes per 8×8 block, counted on the subsampled plane and rounded up to whole sampling units. I think that matches how libjpeg pads its coefficient buffers, but it is still an estimate.

A few other parts have to line up. AvailableMemoryBytes moves out of Bitmap24 into PixelMemory, and the run gets a memory limit and a cap on workers. Tests should pin down several things. A baseline and a progressive file of the same size should give the expected byte counts, with 4:2:0 at odd dimensions checking the rounding. A frame placed after a segment longer than 64 KiB should still be found. Truncated data, a missing SOI, and SOS before SOF should give nullopt, and fill bytes between markers should be tolerated.